The mapping from the regex library's error numbers to Compile results is hidden inside the implementation, so its rules (15 becomes 18, anything from 18 up becomes 19) cannot be tested directly. Nor can tests tell whether a cached result was reused or the pattern recompiled. Both should be observable.

Today Compile turns the library's error code into its result through MapCode, a helper in an anonymous namespace. It returns 18 for 15, 19 for anything at or above 18, and the code itself otherwise. Some of these numbers cannot be reached through a pattern, so tests can only cover them by exposing the mapping. The comment says "every number past the listed ones is 19", but the condition is >= 18. I am naming the public function CompileResultOf and giving it a header comment that states the rule exactly: 17 stays 17, and 18 and above become 19. Both Compile paths, the cached one and the fresh one, call it.

For the cache, I add an impl counter, compilations_. It is incremented only where the library actually compiles, and a const Compilations() accessor returns it. The empty-pattern early return and the cached-status return do not count. Tests should check that a failed pattern, once cached, is not recompiled by either Compile or Run. They should check that setting an option already present leaves the count unchanged while a new option raises it. They should also cover the boundary values 14 through 21 in the mapping.